The drawing trace records texts, blits, sounds and videos, but not filled rectangles. Tests therefore cannot check where a rule, bar, row shade or gradient line was drawn, or in which colour. A semi-transparent shaded rectangle is one of these fills, and it should leave a record too.

Blt_Rechteck_Alpha clips the rectangle to the destination's width and height, giving x0, y0, x1 and y1. It works out the alpha from the percentage and blends farbe into every pixel of the clipped area. Nothing about it reaches the trace today. Opaque fills in Blt_Rechteck are getting a fill record through Zeichenspur_Flaeche_Merken, so the alpha fill should log the same way. Otherwise a row's shade drawn with transparency is invisible to tests that query Zeichenspur_Flaechen.

I record after clipping, as the header describes. The record holds x0, y0 and the size x1−x0 by y1−y0, and it is written only when that area is non-empty, because this function has no early return for a fully clipped rectangle. The colour stored is the requested farbe, not the blended result, since that is what a test would look for. The check sits behind Zeichenspur_An marked unlikely, so the normal path costs only one branch. Fills made during text drawing are already dropped inside the recorder.

A test should draw a partly off-screen alpha rectangle and expect exactly one record with the clipped bounds and the given colour. It should also draw a fully off-screen one and expect no record.